The network backends each repeat the same boilerplate. The recording and live backends each keep their own maps of rule-info and class-name records, fill game-list items field by field, and declare empty overrides for calls they ignore. The match backend forwards about a dozen calls to the backend it serves over, one by one. It also hands out a single shared rule-info record and a single class-name string, so a second lookup overwrites what the module got from the first. I want this shared behaviour defined once, so that every backend hands the module stable per-index records, and adding a backend or a call does not mean editing every class.

Today CMatchBackend derives directly from CNetBackend and holds its own inner_ pointer. It writes out forwarders for StartGameList, UpdateGameList, StopGameList, Send, Close, CalculateGrade, ScreenMessage, SetScreenMessageColor, StoredValue and WritePrevLoginID. Its GameRuleInfo copies RuleName(type) into one ruleInfo_ member, and its ClassName assigns into one className_ string. Any pointer the module keeps from an earlier call therefore changes under it. CLiveBackend and CRecordingBackend already do this better, with a map per index, but each keeps its own copy of that logic. Both also build a CGameListItem by hand in UpdateGameList.

The cause is simply that nothing shared sits between CNetBackend and the concrete backends. I'll give CNetBackend sensible defaults. Calls like Init, Release, StopGameList, Close, WriteStart, UpdateMenuState, AddBot, RemoveBot and WriteChatMode become no-ops. Helpers build and hand a game-list item, and keep stable rule-info and class-name records per index. There is also a way to forget those records. The recording backend's Reset needs that, since it promises that records stay valid until a reset. The default GameRuleInfo and ClassName are meant to keep stable per-index records filled from RuleName and ClassName, which is what CLiveBackend did. That lets the live backend drop its overrides, and the match backend just names the base versions explicitly. The recording backend still looks names up in its script and fills the shared records.

For the match backend I'll add an intermediate base that holds the inner backend, exposes Inner(), and forwards the lobby, game-list, stored-settings and screen-message calls. The alternative would be to keep forwarding inside CMatchBackend. But any other backend that layers over one would then copy it again, and the forwarding set would drift from CNetBackend. CMatchBackend still overrides Init and Release, because it has to leave the match first. RequestTextMsg still reaches inner_ for room chat, so the new base must make inner_ visible to subclasses. InRoom and the Service/Leave logic keep using it.

Edge cases need care. GameRuleInfo and ClassName in CMatchBackend need explicit calls to the base versions, not the forwarding base's. Otherwise a match would report the inner backend's names; for the recording backend those would be scripted, not RuleName's. Each call site that reads Inner() needs a check that it still compiles against the moved accessor. The removed forwards must behave identically once inherited.

Tests should pin down a few things. Two GameRuleInfo calls with different types on the match backend return distinct pointers whose names both stay intact. Repeated ClassName calls for one index return the same pointer. The recording backend's Reset invalidates and clears the records. The game list delivers the same item fields as before for both the live and recording paths.